When the command-line tool works on a device (read, write, restore, backup, flash), nothing of that work goes into the shared journal. The configurator's own jobs leave a record of the device, the file, its hash, the set kept, and how the job ended. Jobs started from the command line should leave the same record. For a read, the record should name the file the output was saved to and the hash of what actually reached the disk. A failed job should also report its last line when nothing better explains the failure.

Right now DeviceSession sets up the console, the prompt and a ProgrammerController, runs the job, and reports a reason on failure. It never records anything to a journal. FailureReason checks the prompt's last error, then m_lastError, and otherwise falls back to "задание не выполнено". The controller does report how a job ended through jobEnded, with the result and the job's last line, but the session ignores that. So a failed job that raised no error box ends with the generic text.

I'll give each session a TJobRecorder built on the controller and on processJournal(args.journalServer), plus a JournalConsole over the session's console. The recorder is exposed through Recorder() so callers can add what only they know, such as the source file and its bytes for a write. This is better than having each command write its own record. The recorder is tied to the controller, so every kind of job goes through one path, and the test recordOfEachJob covers read, write, restore, backup, flash, unplug and cancel. Order matters in the destructor. m_ctl is reset first in the destructor's body, which runs before any member is destroyed, so the recorder, though declared after it, is destroyed only afterwards. That means the recorder still sees a job that the disconnection cuts off. I'll leave a comment there saying so.

A read is the odd case. The job itself doesn't know where its text ends up. So readDeviceText takes an optional out-parameter and copies the recorder's record into it whether the read succeeded or not. cmdRead then, after saving, reopens the output file, fills in the file and its SHA-256, and puts and syncs the record. The hash is taken from the bytes on disk, not from the answer in memory. File names go through a new helper that returns the absolute path, or "-" unchanged for standard input. runConfigWrite and the batch write lambda pass the source and the bytes to the recorder.

Separately, I'll connect jobEnded and keep `last` when the result is Failed. FailureReason uses it after m_lastError and before the generic fallback. Tests should pin down: the record's kind, type, result, whether a file is named, and whether a backup is named, for each job and fault; that the backup is still named when the device is unplugged partway through; and that cancellation is recorded as "cancelled" rather than "failed".